A settings file with one value of the wrong type (say, a string where a number belongs) should not cost the user everything else in it. The file should be read, with that field falling back to its default and a warning, and the store should keep running. It matters most when another writer saves such a file: its other settings should survive the next save.

Records now report a value of the wrong type with MistypedValue, and the persistor turns that into a DefaultedValueWarning on a first read without writing the file. RecordStore's update path has not caught up. When another writer has saved since, it unmarshals that content into a copy of initial_. Any error other than a clean read then falls to the branch where `holds || !unread.As<UntakenContent>()` sets as_it_stands to false. So a mistyped file is written over with what this process knows, and the other writer's settings are lost. That contradicts the rule that a mistyped file is read.

In that path, I want MistypedValue to count as taken, the same as no error: next becomes current, which holds every other value, while the bad field keeps what initial_ held. The change then goes into that. Untaken content stays as it is, and any other decode failure is still written over. That field is probably written back with its default on this save, so I should confirm that is intended.

The ErrorHandler comment should say that it also receives the first read's warning and that the store goes on. I still need to check that the first-read code treats DefaultedValueWarning as a warning and not as a failure. A test should pin this down: another writer's mistyped file is merged with this process's change and is not replaced.